On the emulated console, the panel's user-assignable keys do nothing. The surface build never creates anything to route them, so pressing a user key has no effect. The emulator should handle user keys the way the real surface does. The handlers should exist for as long as the HMI task runs and should follow the current user.

BuildSurface in CEmuConsoleSystem already fills a hooks structure with lambdas for the other surface pieces. createMeterListeners and deleteMeterObjects build and tear down the meter listeners, and initLEDManager starts the LED manager. Nothing owns the user-button route, so the hooks for initUserButtons and deleteUserButtons are probably left empty, and the user keys have no handler. The fix is to keep a CUIUserBtnManager as a unique_ptr member next to m_ledManager. I create it once in BuildSurface, point initUserButtons at its Init, and point deleteUserButtons at DeleteHandlers. That way the handlers go up and down with the task, and the manager object lives as long as the system does.

I avoid building and resetting the manager inside the hooks, the way the meter listeners do. The object can persist while only its handlers come and go, which is how it follows the current user between start and end. The header needs a forward declaration and the new member. A test should press a user key after init and check that it is handled, then check that nothing is left registered after the delete hook runs.